When a problem has mirror edges along its top or bottom, the extended grid has zero faces in each column's first and last rows. The solver then stops treating the faces as depending on the column only and falls back to full per-cell face tables. This happens even when every other face is still unit or by column, as in a body of revolution, so these common symmetric set-ups cost extra memory and time. The solver should recognise this case and keep a compact form. Its hierarchy, every coarse level and the solution must stay bit-for-bit what the tables give.

Today `build()` looks for faces that depend on the column only (`faces_by_column()`) and sets `by_column` when every face of a table matches its column's. A mirror plane along a row breaks this. The faces to the pad row beyond the plane are 0, and so are those between its fixed cells. So a column's first and last rows differ from the rest, the check fails, and `fine_level` carries full face tables plus `inv_d`. That is the costly path, taken for a case that is still essentially by column.

My plan is a third fine form, `by_rows`. It keeps `column_x`, `column_y` and `column_inv_d` and adds a 1-or-0 factor per row, `row_x` and `row_y`. A face is its column's value times its row's factor. The factors are read from the first column that has a nonzero face, and a second pass confirms every face bit for bit, fixed cells included, as `faces_by_column()` does. I could allow an arbitrary row pattern, but the kernels only handle exceptions in the first and last rows: 0 and ny-1 along x, 0 and ny-2 along y. So I limit the form to that, and a zero row in the middle keeps the tables. 1/d differs in the rows beside the zeros, so `inv_d` stays cell by cell. That is probably fine because only the smoother uses it.

The coarse set-up also needs care. `fine_galerkin` must read the y faces of the first and last rows exactly, because they enter the diagonal. Along x, the face in those rows joins two fixed cells where phi is 0, so the product comes out the same. The thread-count hierarchy test needs a "mirror rows" case, and `first_difference` must compare `by_rows` and the row factors. Otherwise two hierarchies that differ only there would look equal.

In this file I want a test that pins the new form against the tables for the very same faces. I can get tables without changing any equation. I change the face between cells (0,0) and (1,0), which are both fixed, to 1. No equation reads that face, but it breaks the row pattern. 1 must be neither the smallest nor the largest face, so `face_scale` stays put. The test asserts this, and asserts both cells are fixed and that the face is not already 1. Then every `face_x`/`face_y` the kernels see must agree except at that dead cell. `inv_d`, the prolongation scales `s`, every coarse level's stencil arrays (`c`, `e`, `n`, `ne`, `se`) and the transfer weights must match by `memcmp`. The full solve must take the same iterations to the same bits. That catches a row factor read for the wrong row, a 1/d taken from the column instead of the cell beside the plane, or a different face scale.

The positive cases are mirrors top and bottom, all four mirrors, a mirror top with faces by column (a body-of-revolution style weight), and mirrors bottom and right by column. The negative cases must stay on the tables. These are a dielectric, one face of a column changed at (40, 20), and zero faces along a middle row 20. For each case I check `by_rows` against the expected value, and that `by_column` and `unit` stay false.

One edge case: with a grounded top, the row-0 face at (0,0) still joins two fixed cells of the grid's first row, so the same trick works. I'll also assert the solve converged, so matching bits can't come from two runs that failed in the same way.